When a library command (for example removing a library) takes longer than its time limit, the service treats the daemon as gone. The command fails with "not running", the service stops answering, and every queued call, even the views' questions, is failed the same way until the command returns. Long work such as a clone on a slow disk or the diff of a large commit can legitimately run past its limit. In that case only the command should fail, with text saying the daemon may still finish it. Questions and feeds should go on answering, and the service should stay answering.

Today onTimeLimit in the daemon service handles two cases. If the call was still queued when its limit passed, it is given up with timedOutText and never sent. If the call is out and past its limit, the service marks itself hung: the call gets notRunningText, isAnswering turns false, new calls are answered at once the same way, queued calls on both lanes fail and are never sent, and feed rounds are skipped until the call returns. That makes sense for the questions' lane, which is how we learn whether the daemon is there. For the long lane it is wrong. A removeRepo the daemon is slowly carrying out says nothing about whether the daemon answers, yet it takes the whole window down with it.

The fix is to split the hung case by lane. onTimeLimit keeps the lane before it touches the worker. A long-lane call that runs past its limit is given up alone with a new tooLongText, which says the command was sent and may still finish. It does not enter m_hungOn, so isAnswering stays true and no answeringChanged fires. Because giveUp removes the pending entry, the late answer probably reaches nobody. I will check that the worker's completion path drops an unknown id quietly. The questions' lane keeps the old hung behaviour. Another option is a longer command limit, but that only moves the problem and keeps the user waiting.

Calls queued behind the held command on the long lane now wait out their own limits and get timedOutText. The existing queued branch already covers that, so its comment should drop "still within its own". Such a call must never be sent, even after the daemon finally releases the held one. The user was told it failed, so a late write would surprise them.

The header comment also needs an update. It should cover the long-lane rule, add the new static, and say that isAnswering concerns only the questions' lane. The busy-test file gets a scenario too, with a command slowed past its limit while the views keep polling.

In the test for the in-process daemon, I hold lumivar_destroy_repo and call removeRepo. Once the daemon reports the call is held, I queue a setRepoProperty behind it. Then I check the following:
- The command finishes within kServiceCommandMs plus some slack, unanswered, with tooLongText.
- answeringChanged never fires, and isAnswering stays true.
- A getConfig question still succeeds, and the transfer rates feed stays known.
- The queued setRepoProperty ends with timedOutText.

After release, a checkPathForClone on the same lane succeeds. The daemon saw destroy_repo exactly once and set_repo_property zero times, which pins down that the failed write never lands late.

One edge case needs thought: a long-lane call that is hung while a questions-lane call is also hung. That should still leave the service not answering through the questions' lane alone, which the split keeps. I also want the file's header sentence to name the new behaviour next to the held-call one.